The test harness that runs the service can stop it (Stop) or kill it (Kill), but it cannot tell how long the service took to end after SIGTERM or what exit code it ended with. The service promises to stop within 5 s of a signal, even when the store or a device hangs. Tests need a stop that is bounded in time and reports both the elapsed time and the exit code, so they can check that promise.

TServiceProcess has Stop, which returns a bool, and Kill, which sends SIGKILL and waits. Neither says how long the process took to end or how it ended. To check that the daemon ends within its deadline when the store's server is stopped, the test needs the time from SIGTERM until waitpid reaps the child, plus the exit status. I'll add a method that takes a maximum wait. If no process is running (Pid_ <= 0), it returns nothing without signalling. Otherwise it sends SIGTERM, polls waitpid with WNOHANG every 2 ms, and when the child is reaped it clears Pid_ and returns the elapsed milliseconds and the exit code. For a signal death the code is 128 + WTERMSIG, matching the shell convention.

I poll rather than block because a blocking waitpid could not be bounded in time. If the wait runs out, the method calls Kill, so no process is left behind, and returns nothing. The test then fails on the empty result instead of hanging. The header needs <optional> and the result struct. Tests should check that a service stopped mid-request returns a Took below the deadline and an exit code of 0.